The Start button in the uninstall sheet is filled with a pale failure red at 85% opacity, and it looks like a disabled button. It should be plainly red and read as an active destructive action. It should also match the red used for destructive actions elsewhere in the app.

Today the uninstall sheet's `FilledButton` gets its fill from a lambda that returns `sheets::failureColor()` at 0.85 opacity. That colour is meant for failure states, and it is pale. So when `setEnabled(session_->canUninstall())` is true, the button still looks dimmed and greyed out. I want a saturated red. The shared `Theme::destructive` is the one the alert's destructive button, the doctor view's `kRed` and the agent detail's `kSystemRed` are moving to. I'll fill with it at 0.9 opacity and leave a short comment saying why the pale red was dropped.

I could also make the failure colour itself stronger. But that would change how failure states look elsewhere, and the failure colour has a different meaning anyway. So I keep the edit local and keep the fill a lambda, so it is still worked out at paint time. The disabled state still comes from the button itself. Someone should check that the disabled rendering still looks different from the enabled red.